Two tic-tac-toe test files each carry their own copy of the same helper in an anonymous namespace. It opens either the Knowledge (form 9) or the Scripture tic-tac-toe window from the test fixture. Two other test files wrap startMainWindow in a one-line local `start` that adds nothing. The copies can drift apart, and the wrappers make readers look up a function that only forwards its call. The window choice should live in one place that every tic-tac-toe test shares, and the main-window tests should call startMainWindow directly. What the tests check stays the same.

In the window test file, an anonymous-namespace function openWindow(TicTacToeFixture&, bool form9) returns f.open<KnowledgeTicTacToeWindow>() when form9 is true and f.open<ScriptureTicTacToeWindow>() otherwise. The play test file has the same function word for word. Both files call it wherever a test runs for both forms: missingBankClosesWindow, panelColourLoaded, colourSavedAtClose and rightClickPopsUpOptions here, and wholeGame, selfGraded and playsWithTheProgramBanks in the play tests. Separately, the launcher test and the main window test each define start(TestContext&), which only calls startMainWindow(tc).

Both files already build a TicTacToeFixture, so the natural home for the choice is a member of that fixture. It needs no extra argument because it calls the fixture's own open<>. I prefer that to moving a free function into a shared header. The fixture already holds layouts() and the bank setup, so "which window for this form" sits with them, and calls become f.openWindow(form9).

The member has to spell out tictactoe::TicTacToeWindow and the two concrete window types in full. The using-declarations are local to the test files, so they do not reach the fixture header. The test files keep their using-declarations for other uses, such as colorSlotOf and the control lookups.

In the play test file, CR looks unused by now, so I drop it along with the helper. I should check that nothing in that file still refers to it.

The `start` wrappers go the same way. Every call site calls startMainWindow(tc) directly, and restart() in the main window test calls startMainWindow itself after resetting tc.state(). That keeps its "next start" meaning: program state is cleared, but the files and layout store stay.

No behaviour changes. The same window types open for the same form9 values, and the rightClickPopsUpOptions loop still opens both windows from one fixture in turn. The existing tests are the check. They must compile and pass unchanged, with both data rows of each form-parameterised test still opening the right window. The clearest sign is panelColourLoaded, because it reads colorSlotOf(form9) and would fail if the wrong window opened.